Producers that drop jobs into the watch folder have no way to learn what became of each job. When kadmel.ini names a receipt folder, the program should leave a receipt per job there. A producer must never see a half-written receipt, and the receipt must be readable by the owner and the group. The folder path comes from the ini as raw bytes and is not always UTF-8, so it must be used exactly as given. A failed write should give a clear German reason. The retry file and any new side files should handle damaged content the same way.

Today every write goes through writeWholeFile. It takes a QString path, replaces the file through a Qt temporary file and rename, and may sync the folder afterwards. For receipts this does not fit. The folder comes from kadmel.ini as bytes, and a round trip through QString can change a name that is not valid UTF-8. Qt also leaves no clean way to set an exact mode such as owner-plus-group on the new file. So I want a second writer that takes the folder and the file name as bytes, plus a mode, and calls POSIX directly on Unix.

The writer creates a temporary file with mkostemp inside the target folder, so that rename stays on one filesystem and is atomic. The temporary name starts with ".kadmel-", so a producer scanning for ".txt" files passes it by. I write in a loop that retries on EINTR and keeps going after short writes. If the write stops early, I keep errno, or use EIO when errno is zero. mkostemp creates the file with owner-only permissions, so I fchmod to the wanted mode and then fsync before the rename. On any failure I unlink the temporary file. The errno codes become German reasons: a missing folder, missing permission, a full disk (reusing the ResourceError text), or a read-only medium. Anything else reads "Systemfehler" with the code. Off Unix the writer fails with ENOSYS rather than pretend. It needs cstdlib for mkostemp.

Next is reading. loadRetryFile holds the whole pattern: read with a size limit, treat a missing file as empty, call the file "beschädigt" when decoding fails, and move its bytes aside as ".bad" so the next save cannot destroy them. Receipt settings or later side files will want exactly this. I am lifting it into a shared function that takes a decode callback returning bool, and reports errors through the shared report helper. loadRetryFile then shrinks to one call. The typed wrapper it calls, which turns a decoder's optional into a value, probably belongs in the header and still needs writing there.

Tests should pin down several things. Each outcome should produce its receipt with the keys in order, in CP850 and CR LF. The file mode should allow group reading. A receipt folder with a non-UTF-8 name should be written exactly there. A missing folder should give the German reason and leave no temporary file behind. A corrupt retry file should still be reported as damaged and kept as ".bad".